When a header read reaches end of image before any scan header, for example a tables-only stream or just SOI+EOI, the reader can still act on a scan header length left over from an earlier read on the same record. It then steps back into data that isn't there. It should behave as if there is no scan header to return to.

In read_steps, at the end of a header read, the reader moves back to the start of the last scan header read so the next read continues there. For files in modes 0, 4, 6 and the like it seeks back by src->avail plus header_length. Mode 4 is special-cased to skip header_length, since a tables-only stream has no scan header. For mode 1 and 21 it sets src->start to src->cur minus header_length. The length comes from kernel_table->scan_header_length, which nothing clears between reads. So a stream that ends before any SOS can inherit the previous stream's length. The mode 4 special case only hides one symptom.

I'll reset scan_header_length to 0 in the per-stream reset block, alongside the jfif and thumbnail fields. That covers every mode and every stream with no scan header, so the mode 4 exception can go. The test reads a full stream first, then an SOI+EOI stream from a file and from memory. Both should succeed, and input.start should equal input.cur. Separately, I'm renaming is_progressive_position_start to is_at_scan_start, because it simply checks for MCU 0,0.